The struct members in the simulator's tuner-state header are indented with tabs, while the surrounding headers are moving to four-space indentation. The codebase should use one consistent whitespace style so the layout is uniform and future edits don't produce noisy whitespace churn.

Today sim_tuner, sim_modulator and sim_tuner_state indent their members with a tab. The companion headers (the I/O config state, the request/family tables, the legacy ioctl structs, the formats state, the node struct) are being reindented to four spaces in the same pass. Their ioctl defines are aligned and continuation lines are padded too, which is probably the output of a formatter. Leaving this header on tabs would make it the odd one out and trip up any future format check.

The change is whitespace only. Member types, names, order and comments stay exactly as they are, so struct layout and behaviour don't move. I'm not renaming anything or touching the tuner and modulator desc and frequency semantics. The only check that matters is that the project still builds and that a formatter pass over this file leaves nothing to change.